When the service console stops its status thread, the thread ends because its link is aborted. That abort is not cleaned up afterwards. A new status thread started on the same link then probably fails to poll the controller, and so may any later use of that link. This is worst when the stop cuts short a read of a controller that has gone silent. Stopping and joining a status thread should leave the link exactly as the thread found it, so that a fresh thread can go straight back to reading status from the controller.

The status thread (TmyThread) works on a shared modbusbox link. It is ended by stopAndJoin, which signals the link's abortFlag. The abort can land in two places. It can come between two polls, or it can cut short a read that would otherwise wait out the whole reply time-out. The link outlives the thread, so a flag still set after the join is a stale state. It probably makes the next status thread's first exchange give up at once, and it would do the same to anyone else sharing the link.

I want the thread that raised the abort to clear it once the thread is joined, inside stopAndJoin. It must not be cleared before the join, or the running thread could miss the abort and carry on waiting. The other obvious option is to clear the flag when a new thread starts polling. That would hide the leftover state from the thread, but not from other users of the link in between. It also spreads the clean-up to every place that starts work on the link. I still need to check that the thread's destructor, which also stops it, takes the same path.

The read case is the harder one. The controller has to be silent and a request already in flight when the stop comes. With a reply time-out of 60000 ms, only the abort can end that read within the hang limit. The between-polls case needs no fault, and its time-out is 2000 ms.

The test runs both cases as data rows against the simulated controller on a real device path. It opens the port with OpenComDevice and closes it with CloseComPort, which is why comport.h and svclink.h are needed. It waits for a successful status message, with wparam equal to 0, from the first thread. For the read case, it then silences the slave and waits for one more request. After stopAndJoin, and again after the thread object is destroyed, it checks that abortFlag is false. It then clears the faults and starts a second thread on the same link. It requires a successful read from that thread and checks that statusBuffer()[0] matches the simulator's status word 0.